The convert subcommand of korvo-watermark can write WebP and AVIF, but it gives no control over how they are encoded. --quality only affects JPEG output. There is no way to ask for lossless WebP and no way to trade AVIF encoding speed against size. Users converting to these formats get whatever the encoder defaults are. Make --quality apply to WebP and AVIF as well. Add --lossless for WebP and --speed 0–9 for AVIF, reject bad values with a clear message, and list the new options in the usage text.

RunConvert currently collects the input and output files plus --quality, --smoothing, --compression and the shared read options --frame and --auto-orient. Before loading, it copies Quality into IO.FileParams.JpegQualityFactor and Smoothing into JpegSmoothingFactor, and nothing else. A user converting to .webp or .avif with --quality 40 gets the encoder's default quality, with no warning. There is also no way to set WebP lossless mode or the AVIF speed knob. The file params need fields for these: WebpQuality, AvifQuality, WebpLossless and AvifSpeed. I should confirm they exist with the types I expect before relying on them.

I considered separate --webp-quality and --avif-quality flags, but one --quality that feeds every lossy writer is simpler. It also matches how the batch subcommand already exposes a single --quality. Each writer reads only its own field, so setting JpegQualityFactor, WebpQuality and AvifQuality together in one chained assignment costs nothing for the other formats. --lossless is a plain switch that sets WebpLossless to 1. --speed takes a value, parsed with ParseInt over 0 to 9 inclusive, just as --quality and --smoothing parse theirs. A missing or out-of-range value returns Usage("--speed needs a whole number from 0 to 9"). Like the other value options, it skips the consumed argument with ++i. Speed keeps -1 as its "not given" sentinel, so AvifSpeed is only touched when the user asks. That leaves the default untouched otherwise.

The usage text also has to change. Today Usage holds one long literal that describes convert, info and batch inline. I'd rather each subcommand own its part, so this file gets a ConvertUsage constant that lists the new options alongside --frame and --auto-orient. The batch part is moving into its own options file in the same way. Usage, in the file that also holds demo, then stitches the pieces together. The cli header will need declarations for these constants.

While doing this, I'm moving ParseInt, LoadReporting, ParseReadOption and ApplyReadOptions out of this file. They are shared by convert, info and batch, and batch colour parsing already calls ParseInt. They belong next to Usage and demo rather than inside the convert file. That means the charconv and image_io includes move with them. Their declarations in the cli header stay as they are, so the callers don't change.

Edge cases: --lossless with a non-WebP output should be harmless, since only the WebP writer reads the flag. The same goes for --speed with anything other than AVIF. How WebP lossless treats a quality value passed alongside it is up to the encoder glue, which I should check rather than assume. "--speed" as the last argument must be rejected rather than reading past the end, and the i + 1 bound handles that. Values like "5x", "-1" or "10" must fail through ParseInt's full-consumption and range checks.

Tests should pin down several things. --speed 10 and a trailing --speed both exit through Usage with the stated message, and --speed 0 and --speed 9 are accepted. A convert to .webp with --lossless round-trips pixel-identical. --quality visibly changes the output for WebP and AVIF, for instance smaller files at lower quality. JPEG behaviour for --quality and --smoothing stays as before. The usage output should mention --lossless and --speed.